Opening a file from a network mount that hangs freezes the whole player. The readability check runs on the user-interface thread inside PlayFile, so a stalled mount locks the window until it answers, if it ever does. Streams have a similar problem: reaching a server can take a while, and when it fails the user only gets a generic render error that does not say why. Opening should no longer block the interface. A bookmark chosen while the file is still opening should still land. A failed stream should report a clear reason, and device or descriptor addresses in a list should be refused.

Today PlayFile calls DoPlayFile in one pass on the caller's thread. It logs, clears the caption, and calls CanRead for any name that is not a stream. CanRead checks is_regular_file and opens an ifstream, but it reads nothing; the first real read happens later when the graph is built. Both the check and the build run synchronously, so a mount that never answers keeps PlayFile from returning, and the UI thread is stuck. A stream's render also ends at once with a bool, and a failure produces the same RenderError or NotMediaFile text a local file would get.

My plan is to split the opening into stages: Start for the checks, Open for building the graph, and Finish for everything after the render. Each stage returns a small state (Idle, Pending, Opened, Failed), and Settle records it. When the host provides an IUiDispatcher, Start runs CanRead on a detached thread and posts the result back through the dispatcher. FileChecked then continues on the UI thread. I am making CanRead actually read the first 64 KiB, because that is what the opening reads first. A hang then happens on the worker and not later in the render. Without a dispatcher, the behaviour stays fully synchronous, so existing callers and tests keep working. I considered a timeout on the UI thread, but any wait still freezes the interface, and a hung read cannot be cancelled anyway. So I let the worker be abandoned.

The worker can outlive the player, so it must not capture `this`. I hold a shared_ptr<TPlayer*> and hand the worker a weak_ptr. The destructor resets it, and a late answer then finds nobody. FileChecked also ignores the answer if the state is no longer Pending. For streams, the builder may report Pending after Render. In that case I register a render-done callback on the helper that runs Finish with FinishRender's result. The destructor clears that callback so no stale lambda fires on a freed player. Exceptions from any stage go through Guarded, which keeps the old behaviour: log, Fail with the name, Close, report Failed. The message now uses opening_, because the stage no longer has the name as a parameter.

A seek that arrives while the opening is still pending, such as a bookmark picked from the list, has nowhere to go yet. I store it in pendingSeek_ and apply it once the state settles as Opened. On failure it is discarded. onOpenEnded is called only when the opening finished after PlayFile had returned (async_). The synchronous case already has its answer. I call onOpenEnded through a copy, because the owner may delete the player inside the handler.

Before opening a stream, I check the address with IsAcceptedStreamAddress. Names like fd://0 or v4l2:// coming from a list get a StreamError with the scheme text and are never opened. On a stream render failure, Finish now shows StreamError plus dsh_.StreamFailureText of the engine's result code. File failures keep the empty-file, not-media, codec-dialog and sound-device messages they have now. The JoinParts lookup becomes a direct prefs read in Open, and the pref helpers move into Finish, where they are still used.

Tests should cover several cases. With a fake dispatcher, PlayFile on a file returns with Pending() true, and the post then opens the file and calls onOpenEnded(true). An unreadable file ends in the not-found message with false. Destroying the player before the post runs must be harmless. A SeekTo made during Pending is applied after the open. A refused scheme fails without building a graph. With no dispatcher, the whole opening still completes inside PlayFile.